The source no longer matches the project's formatting style. Long lines run past the column limit, short functions sit on a single line, and the include order and array alignment are off. The code should be reformatted so a formatting check passes and future diffs stay clean. Behaviour and every user-visible message must stay exactly the same.

In unpostedWarning, the QStringLiteral calls hold the Indonesian warning texts and start on the same line as return. Their continuation lines are aligned far to the right and reach past the line width the rest of the project keeps to. The same kind of drift shows up in other files. There are one-line function bodies such as SuspendLogDraw and the settings store helper, long argument lists, an include of terminallogguard.h placed before termctl.h, and misaligned string-list tables in a test. This is a formatting pass, probably produced by re-running the project's formatter, so I am not hand-editing lines one by one.

For this function, I break the line right after the opening parenthesis of QStringLiteral and indent the string pieces under it. The .arg chains stay as they are, in the same order, using check.error, check.records and check.unposted. The adjacent string literals must join into byte-for-byte the same text, including the "\n\n" and the trailing spaces at each split, so nothing changes at runtime. The one thing worth checking is that the build still compiles and that existing tests of these messages, if any, still pass without edits.